When a chip erase clears memory the user asked to keep, and the run then fails to write the backup back, that copy exists only in memory. If the window closes, the program crashes or power is lost, the copy is gone. The backup should be kept on disk until it is verifiably back in the chip. The next start should offer to write it back. With or without a display, the user should be told which file holds it.

Today a run that cannot write a backup back hands it to the caller as an in-memory stranded backup. The outcome header declares KeepStrandedBackup, which asks whether and where to save it. Without a display it writes a new file near the image or in the working folder. Nothing guards the window between the erase and the end of the run, so a crash or a cut link loses the copy. I am moving the job to a keeper in the programming parameters. The routine hands the copy over before the erase, and a refusal to keep it ends the run with ProgNoData and the chip untouched. The keeper hears Restored only after the written-back copy reads back the same.

The outcome then carries the journal file's path in BackupFile and names it in the message. That makes the save prompt and this declaration obsolete, so I am removing them from this header. TFormRead only needs to show a warning when BackupFile is set. Tests must pin down several things. The backup is read twice, before the erase and for verification. A run cut after the erase leaves the E²PROM's last page erased. The journal file sits in the journal folder, both with and without a display.